The installer is meant to run without loading any Qt library, so the setup code it shares with the uninstaller is being moved into a Qt-free layer under a new include path. Its file names now come back as standard strings instead of QString. The uninstaller still expects the old headers and the old QString return, so it no longer builds. It must build again and go on finding the installation log in its own folder, both in the window and in unattended removal.

The uninstaller's main file builds the installation log's path by appending `InstallationFiles::log()` to `AppPaths::appDir()` in three places. `removeUnattended` reads the log that way. `main` reads it the same way before checking that the log belongs to this folder. And `main` builds the path once more to pass to `WorkCopy::make`. All three rely on `log()` returning a QString. Once the shared setup headers live in the core layer and `log()` returns a `std::string`, QString plus `std::string` no longer compiles. The include lines also have to point at the new location for `InstallationFiles` and `SetupPlaces`.

I could wrap each of the three call sites in `QString::fromStdString`. That would repeat the conversion three times, and the `copy.make` call would stay awkwardly split across lines. Instead I'll add one small local helper that takes the folder, which carries its trailing "/", and returns that folder plus the converted log name. Every place that needs the log path goes through it, so reading the log and copying it always agree on the same name. `fromStdString` decodes UTF-8. The log name is probably plain ASCII, so nothing changes for it, and the folder part stays a QString from `AppPaths` as before.

`SetupPlaces::current()` is still passed to `Uninstallation`. Whether its type changed in the move and still fits that constructor needs a look, and so does any other uninstaller file that includes the old headers. A test should pin down that unattended removal still finds the log next to the program, and reports the missing-log message when there is none. It should also check that the first start copies the same log the check read.